The monitoring map drawing code leans on pieces that do not belong to it. It gets the screen placement of wells and receptors from a broad map-drawing header, and it takes the printed scale caption from the plume map module, so monitoring maps quietly depend on plume code. I want the monitoring drawing to rely only on the shared map building blocks for placing points, the scale caption and map texts. Screen and printed output must stay exactly as they are: same well and receptor positions, same visibility rules, same caption wording.

Today every point in the monitoring drawing goes through MapDrawing::PlaceOf, which returns a MapDrawing::PointPlace with an X, a Y and an Inside flag. PlotWellsOnScreen and PrintWells skip wells that are not Inside. DrawReceptors skips outside point receptors only when pointsInsideOnly is set, so outside receptors can still be drawn on the screen path. ComposePage already prints the caption through ScreenPlot::PrintScaleCaption, but it builds the text with PlumeMaps::ScaleCaption. That caption call is the only reason this file pulls in plumeplot.h, and it ties monitoring maps to the plume module for no drawing reason.

My plan is to take point placement from the ScreenPlot family, next to the scale caption printer the file already uses. I'll get the caption text from MapTexts::ScaleCaption and include the scalebar, transforms and maptexts headers in place of mapdrawing, mapdrawings and plumeplot. Keeping the old headers as forwarding shims would leave the plume dependency hidden rather than gone, so I'm not doing that. The call sites keep their shape, and only the namespace changes. That requires ScreenPlot::PlaceOf to compute the same coordinates and the same Inside test as the old routine, including for points exactly on the picture edge. I still need to confirm that against its definition before I rely on it. The same goes for MapTexts::ScaleCaption producing the same string for a given feetPerInch.

Other files move at the same time. The granular and non-granular monitoring windows each build an almost identical MapFormMembers in a private Frame(). I'm folding those into one protected static MonitoringMapWindow::Frame(name, caption). The window source then drops mapdrawing.h for the scalebar and transforms headers as well. The shared frame also sets printFailureHidesPrintFrame, which neither old per-window frame set. That is a deliberate behaviour change for a print that passed its checks but then fails, and it should be reviewed as one. On the DXF side, the hand-built title block and item line become a call to DxfEntities::WriteTitleBlock, and that call has to reproduce the same layer, positions and heights.

Tests should pin down a few things. Wells and point receptors land at the same device coordinates as before. A point just outside and one exactly on the border get the same Inside result as now. DrawReceptors with pointsInsideOnly off still draws outside receptors. The printed scale caption for a few representative feetPerInch values matches the current text character for character. Both windows still get their names, captions, "Picture1" and the plume smallest side from the shared frame.